When the statistics file cannot be saved or started afresh, the game only has the system's error text to show. That text is often in English, and it does not tell the player what to do. The player should instead be told, in their own language, what kind of trouble it is: a read-only disk, no permission, a missing folder, a full disk, a path too long, the file held by another game, or something odd standing in the file's place. The comment on the count limit should also say what happens once games played reach it.

Today StatisticsStore::update and startAfresh return false and put a message in error, and the file is left as it was. The callers get only a string, so the screen cannot pick wording by cause. The lower layers now give a kind as well: kept_file::replace and kept_file::Lock::take take an optional files::Problem, and files::playerText turns a kind plus a place into words in the current language. The statistics store sits between those layers and the screen. It should pass the kind on rather than leave callers to guess from the message.

I add a trailing files::Problem* problem = nullptr to both update and startAfresh, after error, and include regular_file.h for the type. Defaulting it keeps every present call compiling. Putting it last keeps the order of result, error and notice unchanged. The alternative would be for the header to return a structured error in place of the string, but that would touch every caller for little gain. The comments need to say that problem describes a failure, and that on failure the file is still as it was. Notice is separate: it reports a damaged file that was moved aside, not a failure. In the implementation, every failing path (the lock not taken, the directory not created, replace failing) should set the kind. A failure with no errno behind it probably gets Other.

I also reword the kMaxCount comment: once games played reach the limit, a game counts in none of the figures, only as the last game, so the counts still add up. That needs checking against the implementation. Tests should check that a read-only or missing directory gives the matching kind from update and startAfresh, and that a lock held by another game gives Busy.